After a reload (an outside change to the files, or undo/redo), the site that gets selected next has its accounts read from disk in a second pass. That pass is redundant. The reload should already give that site's view, and it should only be reused while neither file has changed.

Today Load_Lists calls readSiteListing and shows the result. Then the reselection goes through lst_Site_Click, which calls readAccountView and reads the sites and accounts files again for a single site. Since the listing pass already walks the accounts file to count them, I can have readSiteListing take the next site by name and row. It collects that site's accounts in the same pass and returns them as listing.chosen. SiteListPart stores them in readAhead_ when show runs. takeReadAhead hands them out once, and only when the name matches and neither RecordFile has changed. Otherwise lst_Site_Click falls back to the full read. I am not caching inside readAccountView, because the part already owns what the last reload produced, and a stale or second take has to fall back cleanly.

Edge cases are a name that is gone (fall back to the row, clamped past the end), no name and no row (nothing chosen), a second take, a different site, and files appended to or replaced. Tests should check that a taken view equals what readAccountView gives on its own.